Verify, update and save each pick an area in the same way: fetch the area table, show the area menu, bounds-check the index, and take the record. That logic is copied in three places and could drift. I want one shared way to choose an area, with the same behaviour everywhere.

Right now verify_area gets area_table(), calls area_menu with the table's count and areas and AREA_MENU_VERIFY, and returns early if the index is negative or not below table.count. Only then does it bind a reference to table.areas[index]. update_area does the same with AREA_MENU_UPDATE, and save_area with AREA_MENU_SAVE. Adding a helper that takes the menu mode and gives back a pointer to the chosen record, or null on cancel or an out-of-range index, removes the copies. Returning a pointer rather than an index means callers no longer touch the table at all. Each caller keeps a local reference named area, so the rest of each function stays as it is.

The helper must keep the exact bounds check: reject if index < 0 or index >= count. Each file needs the new header included. Tests should cover three cases: a cancelled menu, an index equal to count, and a valid choice. The valid choice should return the same record the table holds.